When playback runs on a software renderer such as Mesa 25's llvmpipe, libmpv 0.40's default scalers usually draw the movie as a black picture and spend processor time on every frame. Video should show up and play cheaply on both libmpv 0.35 and 0.40.

Today MpvHandle never touches mpv's scaler options, so libmpv picks its own defaults. On 0.40 those defaults are convolution scalers, and on llvmpipe every scaler pass runs on the CPU each frame. In most runs the picture came out black. Bilinear was libmpv 0.35's default; it is cheap on a software renderer and draws on both versions. So I want a small method on MpvHandle that sets "scale", "cscale" and "dscale" to "bilinear" with mpv_set_property_string. Each call goes through checkMpv with the property name, so a failure points at the right option. I could force software decoding or turn video output off, but that treats the symptom and loses things we need. It mirrors enableHardwareDecoding as an opt-in step, and it should not be a global default, because real GPUs handle the better scalers fine.

The caller still needs a look. Whatever decides that the renderer is software, probably from the GL renderer string, has to call this before playback starts, most likely where the other pre-load options are set. A test should check that all three properties read back as "bilinear" after the call, and that the method is never called on a hardware renderer.